When the program stops on an error and the diagnostic log is a file, the terminal shows only the last line written, e.g. "THIS SHOULD HAVE BEEN ..." without the "INCONSISTENT DATA" line before it. When the explanation is a message box, the terminal gets no explanation of the box at all. A failed run should show the whole explanation of the stop on the terminal, but not the progress lines logged before it.

Today DiagnosticLog::write keeps only the lines of the most recent write in last_lines_. run_program calls echo_last_to_stderr when the status is nonzero, the log is not the console and has not failed. Most stop sites write two or three diag lines before stop_program, so all but the last line never reach the terminal. Echoing the whole log instead would flood the terminal with the run's progress, and a fixed count of trailing lines would cut long messages or pull in unrelated ones. So I let each stop site mark where its message begins with a scoped object. The log clears and collects lines while its depth is above zero. Counting depth makes nested scopes one message.

Outside a scope, write still replaces the message lines with the latest write, so a stop without a scope behaves as before. The collection is capped at kMessageLines (1000). The moving-wall and open/closed branches show a box and write nothing to the log, so they need a way to add a note's text to the message without putting it in the log. reset must clear both new fields. Every stop site needs the scope, and run_program switches to echoing the message. Tests should check that a multi-line stop echoes all of its lines and none of the earlier progress, that nested scopes form one message, that a box path echoes its note, and that a stop without a scope still echoes the last write.